Resolving a Windows-style path re-reads every folder along the way and re-derives the Windows name and case-folded form of every entry, every time. Repeated lookups through the same unchanged folders are therefore slow. Path resolution should reuse what it already knows about a folder whose names have not changed. Directory listings must still always reflect the folder as it is now.

Today `Folder::view()` clears `view_`, `byName_` and `byFolded_` the first time it is called at each folder a `Folder` reaches, and fills them by walking the folder with `readdir`. It computes `windowsName` and `foldedName` for each entry and twin-names entries that differ only in case. Nothing survives past the `Folder` object, so each path resolution pays the full cost again. My plan is to split the pure read into a const `readView(bool& complete)` that returns its entries. `view_` becomes a `shared_ptr<const vector>` so one read can be shared between a per-thread table of recent views, keyed by device and inode, and any `Folder` using it. An entry is reused only while the folder's modified and changed times still match exactly.

`view(bool mayReuse)` decides which path to take. Lookups pass true; listings pass false and always read afresh. `viewReadNow_` records which happened. That flag probably lets a stale reused view fall back to a fresh read when a name is not found. `namesChanged()` lets callers drop cached state after creating, renaming or removing a name. `descend` now resets the pointer instead of clearing the vector.

The table is bounded by `kRecentViews`, and eviction still needs to be worked out. Timestamp granularity could hide a change made within the same tick; I'm not certain how to handle that, and it needs a look. Every writer path also needs a check that it invalidates the cache.

Since ASCII names dominate, I'm also adding fast paths in `foldedName` and `windowsName` for them. The `windowsName` fast path applies only when the name has no trailing dot or space and no forbidden characters.

Tests should cover that:
- a lookup after an outside rename sees the new name;
- a listing never returns stale entries;
- twin naming is unchanged;
- ASCII names fold and convert exactly as the general path does.